The window-placement tests are six near-identical test bodies. Each one seeds the saved X and Y position in the scratch registry, places the window, and checks where it lands. Adding a case, such as another registry value type or another out-of-range number, means copying a whole body and redoing the screen-relative arithmetic. I want each placement scenario to be one row that says what is seeded and where the window should end up. The six existing scenarios must keep their names in test output, so filters and reports stay the same, and must check exactly what they check today.

Today the `Placement` fixture registers the main window class once per suite and gives each test `screen_`, which holds the width, the height and the centred point, plus `Placed()`, which returns where the window ended up. Each `TEST_F` seeds `settings::kPosX` and `settings::kPosY` in its own way. Most use `zqtest::SeedDword`. The string case builds a wide literal and passes `sizeof text`. The QWORD case seeds two `std::uint64_t` values. Each test then calls `ExpectAt` with either a literal, a centred coordinate, or `screen_.width - 349` or `screen_.height - 366` for the farthest place that keeps the window whole.

The repetition itself is not the problem; the variation is. Every test is "seed two values, compare two coordinates", but the seeding differs by registry type and the expected values differ by kind. Some are fixed numbers and some depend on the screen the test runs on. A table row can't hold `screen_.centred.x`, because the screen is only known inside the fixture. So the row needs a way to say "centred" or "far edge" and have it resolved at run time. I'll use two negative sentinels, -1 for centred and -2 for far edge. That is unambiguous here, because no scenario expects a literal negative coordinate: a negative left edge is pulled back to 0.

For the seed I want one small description per coordinate: a registry type (REG_NONE meaning nothing is seeded) and a 64-bit number. A single helper turns that into the right write. REG_SZ writes the decimal text with its terminator, so the size is (length + 1) * 2 bytes. REG_DWORD writes 4 bytes and REG_QWORD writes 8, both from the same 64-bit storage. Using the low 4 bytes for a DWORD depends on little-endian layout, which holds on the targets this runs on. `static_cast<DWORD>(-20)` still yields the same DWORD bit pattern the old test seeded, and 2147483647 fits either way. The string case writes the same text and byte count as the old "40" literal.

I could put all cases in one loop inside a single test, using `SCOPED_TRACE`. But then one failure hides which scenario broke, and the cases can no longer be filtered one by one. A value-parameterized suite with `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` keeps each scenario as its own test. A name generator that returns the row's name keeps the old descriptive names, now under the `Seeded` prefix. Those names are plain identifiers, so gtest accepts them. The generator returns `std::string`, so the file needs `<string>`, which `std::to_wstring` also needs.

The fixture's setup and `Placed()` stay as they are. Only the base class changes to `TestWithParam`, and `ExpectAt` goes away because the single test body does its own two `EXPECT_EQ`s through a small resolver lambda. The far-edge arithmetic, 349 and 366, moves into that one place with a comment. Nothing outside this file needs to change for it. The soak programs that are being reworked alongside this are separate work.

What the suite must still pin down is the same six outcomes. With nothing saved, the window is centred on the primary screen. A negative X comes back to 0 while Y is centred. X 1800 with Y 100 is pulled back to the far edge with Y at 100. The largest positive DWORDs land in the bottom-right corner. A string X is ignored, so X is centred while a DWORD Y of 60 holds. QWORD positions are ignored on both axes. After the rewrite I'll confirm that the listed test names still carry those six scenario names and that all six still pass.